In the chroma picture path, each star's PSF is folded into the three colour planes, and into the running exact totals, by plain scalar loops over every sample, once per colour. For large PSFs and many stars this is a hot spot. The other engine work already has wide-vector kernels chosen from the sim state. This path should get the same treatment. The results must stay the same: planes must accumulate the same per-pixel products, and the exact double totals must be unchanged.

Right now ComputeChromaImage does two passes per star. The first walks the whole psf once for each colour and adds weight[ch] * v[i] into planes[ch]. The addTotals lambda makes the second pass. It fills a 512-wide products buffer, one row per colour, with weight[ch] * v, a block of up to 512 samples at a time, and hands those rows to ExactDoubleSum::addRowsSideBySide. The lambda already captures a wide flag from UseAvx512Kernels(s), so this state can pick kernels. But the multiply loops are scalar, nested per channel, and read the same source three times.

I want two small kernels in a new weighted header, both taking the SimState so they can dispatch the same way the summation does. AddWeighted adds three weighted copies of one source array into three destination planes in a single pass. Weighted writes the three products into three output rows. Both take the same weight triple and the same source pointer and count. Inside addTotals I need a non-const view of the products rows, because rows is const float*, so I add an out array. The lambda also has to capture s by reference as kernels. The comment says the lambda may run on the second state's thread, so the kernels must read only dispatch state from s and never mutate it. That needs a look.

The tail block is a partial row where m < 512, and the kernel must handle any count. Each product must still be a single float multiply, weight times v. With FMA in AddWeighted, plane += w*v changes rounding against the current separate multiply and add. I need to decide on that and pin it down. A test should compare planes and totals bit-for-bit against the scalar loops, for counts of 0, 1, 511, 512, 513, and large odd sizes.